The point-load and moment-load readers each carry their own copy of the same reading loop and of several identical checks. These are the span-number limit, the position-inside-span rule and the two-loads-at-one-position rule. Any fix to one reader has to be repeated by hand in the other, and the two have already started to drift apart in small ways. I want both readers to share one reading frame and one set of common checks. Each reader should keep only the checks that belong to its kind. The refusals, messages and calculation points each reader produces must stay exactly as they are now.

Today read_point_loads does all of the work itself. It zeroes the count behind grid.count and clears spans, p and x for 1..max_point_loads. It clears extra, then walks the grid rows. A row that is not filled has its values emptied. A filled row bumps n, is recorded in rows_of_load, and is stored as load n. Then come the checks, and finally Add_calc_points_of_load. read_moment_loads repeats this frame line for line, with m instead of p. It also repeats the span_count check that marks span_loaded, the position check that refuses a negative x or one beyond span_length, and the Find_same_position check. The moment reader even has its own local refuse_pair lambda for the pair refusal. Nothing differs between the copies except the array names, that lambda, the point reader's local length and the kind-specific checks in the middle.

The cause is simply that there is no shared place for the frame. The shared header already holds Find_same_position and Load_rows, so that is the natural home. I will put the frame there as a template, Read_concentrated_loads, sized by the array extents. Each reader hands it a callable that gets the row and rows_of_load and returns false to refuse. A false ends the reading, which is where each `return` sits today. A true lets the frame add the calculation points. The template clears k from 1 while k < Loads. Since the arrays are declared max + 1 long, that covers the same 1..max range as before. I prefer a callable to a virtual interface or a flags parameter: the kind-specific checks differ in shape, since a point load tests the on-support distance and a moment load tests fixed ends and moments across a support. A lambda keeps them local and readable.

The common checks become free functions returning bool: Load_span_accepted, Load_position_accepted, Load_positions_distinct and Refuse_load_rows_pair. Each keeps the exact refuse-or-pass behaviour and takes the message as a parameter, so each reader still chooses its own message constant. Load_span_accepted still sets span_loaded only after the span is accepted. Load_positions_distinct keeps the reset of same_position_error and passes the span field. The moment reader uses Refuse_load_rows_pair for the across-support refusal, so its private lambda goes away.

Ordering needs care. In the point reader, length was taken from span_length before the position check. Now it is computed after Load_position_accepted, just before clear_of_end. That is fine because the position check indexes span_length by the same span itself. In the moment reader, the same-position check must still come before Find_moments_across_support, and first and second are now declared only for the latter. Inside the readers, n becomes a const reference to *grid.count. The template owns the increment, so the lambda sees the current load number through that shared reference.

Also to check: both readers need the new header declarations and the extra includes (string, form, load-row reading). The moment reader still needs its fabs and on_fixed_end logic untouched. Any other caller of the removed local code probably needs a look, though I expect none.

A test should pin down that nothing user-visible moves. Each refusal (span over span_count, missing or zero load, position outside the span or negative, on a support, at a fixed end, same position, across a support) must land on the same field with the same message. Pair refusals must mark the correct rows when empty rows sit between loads. Calculation points must be added only for accepted loads. A second read must start from cleared lists and a zero count.